When a program's own file is replaced by a symbolic link, the refusal message always reads "na místě souboru je symbolický odkaz". It gives no hint whether the link points to a real file or to nothing. Users should get a plain wording that also says when the link's target is missing.

The test RemoveOwnFileRemovesOnlyARegularFile, in the ProgramFolder suite, puts different objects where the file should be: a folder, a link to an existing file, a dangling link to target plus ".neni", and a fifo. It then checks the message returned. Today both link cases expect the same text, "symbolický odkaz", so the user can't tell a working link from a broken one. A broken link is a different situation to fix, because the thing it points to doesn't exist at all. So the message-producing code in the program-folder logic, which isn't in this test, probably needs to check whether the link's target exists and pick the matching wording.

I'm changing the expectations to "na místě souboru je odkaz na soubor" for a live link and "…odkaz na soubor, který neexistuje" for a dangling one. The wording should stay plain, like the other cases such as "je složka" and "je zvláštní soubor", instead of using the technical term. The folder and pipe messages stay as they are. The test should pin down that the two link cases produce different texts. It should also confirm that neither link is followed or removed, only reported.